DOOR32.SYS parsing treats every comm type 0 as a local session and drops its rate to zero, even though some BBSes that run doors on standard input and output write comm type 0 with a real rate. A remote comm type whose rate is 0 is also left at rate 0. In both cases a real caller is mistaken for a local session. Only comm type 0 with rate 0 should count as local. Every other combination should be treated as a caller who keeps the line, with a sensible default rate where the file gives none.

Right now store_door32_line sets door.baud to 0 whenever line 1's comm type is COMM_LOCAL, whatever line 3 says, and otherwise takes rate(line) as it stands. That breaks in two ways. A comm-type-0 file written by a BBS that runs doors on stdio, with a rate of 38400 or 115200, gets baud 0 and looks local. A serial or telnet file that writes rate 0 also ends up at baud 0. A zero baud is probably what the rest of the program reads as a local session, so in both cases the sysop's side would take a line that belongs to the caller. I plan to compute the rate in a small helper. It returns the given rate when the comm type is local or the rate is nonzero. Otherwise it falls back to a fixed 38400 for a remote line with no stated rate. That way only comm 0 together with rate 0 stays local. Handle handling does not change: only a telnet comm type keeps its handle.

The tests should cover these cases. Comm 0 with rate 0 gives baud 0. Comm 0 with a rate keeps that rate and has handle −1. Comm 2 with rate 0 keeps handle 7 and gets 38400. Comm 1 with rate 0 gets 38400. The line layer is also changing to check that a handle really reaches the caller before it is used. That work is separate, but it is consistent with this change.